Save, Extract Masks and Compile Masks currently run to completion on the window's own thread. On a dashboard with many objects the editor freezes until they finish, and they cannot be stopped once started. The file operation should run beside the window, showing its progress in the status bar with a Cancel that stops it. While it runs, nothing should be usable that would conflict with it: editing the views, loading or dropping another dashboard, the other file commands, and undo/redo. Closing the window during an operation should not cut it off; the window should close once the operation ends.

Today the main window wires Save, Extract, Compile and Reload into the File menu. It keeps pointers to those actions, but Load is added without keeping its action. Undo and redo come from the document's undo stack as local actions that go nowhere after the menu is built. The status bar already has a permanent lock-wait widget that disables the central widget and drops while another program holds the lock. closeEvent ignores the close only while that wait is on; otherwise it asks about unsaved changes. All of this assumes the document's write finishes before control comes back to the window, so nothing else can run meanwhile.

The document side is gaining an operation runner. save(), extractMasks() and compileMasks() hand their work to it and run at once on the caller's thread until one is set. The container write now works on a copy of the tables, and the tables take that copy only when the write succeeds. Once the work goes to a worker, the event loop keeps running. That means the views could edit the very tables the result will replace, and a second file command could start on top of the first. Undo could also rewrite what the worker reads, and a drop or Load could swap the dashboard out from under it. The window has to fence all of these off for as long as the operation runs.

I'll create a BackgroundOperation widget in createStatusBar as a permanent status-bar widget next to the lock wait, so passing messages don't hide its Cancel. I'll give it the object name "backgroundOperation" and set it as the document's runner. Its runningChanged signal goes to a new showOperationRunning(bool). That method disables the central widget and drops, and turns off Save, Extract, Compile and Reload. It also disables Load, the recent menu, and undo/redo. To do that I need to keep m_loadAction, m_undoAction and m_redoAction as members.

When the operation ends, the state can't simply be "enabled". The file commands go back on only if the document is open. Undo and redo go back only if the stack can undo or redo. I recompute those from m_document.undoStack() rather than forcing them on. One weakness is that QUndoStack's own actions re-enable themselves on canUndoChanged. That can only happen if the stack changes during the run, which the fence is meant to prevent anyway.

Closing mid-operation is the tricky case. Accepting the close would destroy the runner the document depends on, and the runner must outlive the document's operations. Ignoring the close silently would be annoying. So I'll record m_closeWhenDone and ignore the event, and when running turns false I exchange the flag back to false and queue a call to close(). Queued, so the close re-enters closeEvent after the operation's completion has fully unwound. That re-entry goes through maybeSaveChanges normally, so unsaved edits still get their prompt. std::exchange makes sure the pending close fires only once.

The test should open a dashboard with enough objects that the operation is still running after its first progress step. At that point it checks that Load, Save, Extract, Compile, Reload and Undo are disabled, that the menu can still open, and that a close request doesn't close the window yet. Then it presses Cancel and checks that the directory and the tables are byte-identical to before. It should do this for extract, compile and save, and also check that the window closes once the operation has ended.